Making an object from a prototype, and so every copy of an object context, costs more than it should. Each copy builds its word lookup index again from nothing, although the copy has exactly the same words in exactly the same order as its source. Object-heavy code pays for this on every `make`. Copying a context should produce the same result as today, with its words bound to the new context, its values copied and lookups unchanged, but without redoing index work that the source has already done.

Today copy_context calls context::create with the source. That call probably builds a fresh word table and rehashes the source's words into it. After that it rebinds each word's w1 to the new context and memcpy's as many values as the source really holds, which is the smaller of n and the values series length. The words and their positions never change in a copy, so the hashing is wasted work. The cheaper way is to duplicate what the source already has. I copy the table series and its states and keys arrays, then point the copied table's states, keys and indexed at the new parts. The keys stay valid because they are positions, and I copy the words into the new block in the same order.

I put this in the context module as create_copy rather than inside copy_context. It needs table_of, hashtable internals and the exact cell layout, and other context kinds can use it too. For two cases I keep the old path through create. The first is values living on the stack. The second is a values series shorter than the word count, because copying n cells from there would read past its end. Between allocations the new node, block, table and arrays are held only in locals, so a collector::Guard has to hold collection off until the context cell refers to them. When n is zero I still allocate one cell for the block and the values, but tail is set to n cells.

Tests should check the following. A copied object has the same fields and lookups by word still find them. Its words are bound to the copy, not the source. Changing or adding a field in the copy leaves the source's values and table untouched, since the arrays must not be shared. An empty object copies cleanly. A source with fewer values than words still copies correctly through the fallback.